The first screen is slow to appear after startup. Its pictures are decoded from disk on the spot while the screen is built: the title and bottom bands, the step indicator, and the exam and grade pictures. The wanted outcome is for these pictures to be decoded in the background while the screen is put together, so the first screen shows without that delay.

Right now the frame paints its bands through PaintBand, which decodes each file with a plain QImage constructor. ApplyStepIndicator also decodes its step picture with a direct QImage, and the exam screen decodes ShikenImage and KyuInfoImage the same way. All of this runs on the GUI thread when the screen first paints. I want one shared loading function, LoadPicture from a new Preload.h, that hands back a picture already decoded in the background when there is one and otherwise decodes it itself. A Preloader created in main just after QApplication runs that background thread. The exam screen already has a local LoadPicture, so I rename it LoadSizedPicture to avoid the clash, and its size probe stays as it is.

To preload the band pictures, the first screen has to name the same files the frame paints. So I move the two band paths into a static BandPictures, and PaintBands reads from it. The preload list then cannot drift away from what gets painted. The exam and grade paths go into small helpers for the same reason. The grade picture is only worth preloading when an exam extension exists, because without the exam picture neither picture is drawn. A test should check that LoadPicture returns the same image whether or not a preload ran, and that a missing file still gives a null image.